The progress dialog now runs its job for real: a day-log download with nothing chosen ends at once, with a full gauge, the end text and the dialog accepted. The screenshot tool's progress picture still forces the gauge to 42, so it shows a state the dialog never reaches on its own. The picture should show what the dialog really shows when it opens.

The dialog shot list builds "messagebox-1-progress.png" as a Progress dialog for the download job. Its setup lambda calls `dialog.Gauge()->SetValue(42)` to fake a half-done job. This matched the old dialog, where `StartJob` only queued an `EndModal(wxID_CANCEL)` and never moved the gauge. Now `StartJob` starts a worker. When the job ends, `EndJob` sets the range and value to 1, puts the "Proceso finalizado." text in the job line and sets `accepted` from the result. The updated tests expect a download with no chosen day to be accepted. Here nothing is chosen, so the job probably ends almost at once, and the forced 42 either gets overwritten or races with the worker's gauge changes.

I don't want to stop the worker or fake a mid-job value. The honest picture is the job's end. So I drop the setup lambda, leave the setup empty, and add a short comment explaining why the shot shows the end. The QZGauge include was there only for that lambda, so it goes too. It still needs a check that the captured image shows the full gauge and the end text, and that the shot tool copes with a dialog whose modal loop may end by itself.